If the operator closes the Qt update dialog during an update and the run finishes while the "stop?" question is still open, the result is shown underneath that question. The question should close by itself when the run ends, and the result should then be reported normally. The "Unable to open file!" box should also use the same caption as the other boxes and say which file failed and why.

Today `UpdateDialog::Ask` hands the question to `services.messages.Ask`, which blocks in a nested loop. The controller's comment admits the question may stay open until after the run has ended. Meanwhile `RunEnded` reports straight away, so the result box lands under a question that no longer means anything. The controller is moving to a model where `RunEnded` only marks the phase as ended and asks the view to close the question, then reports once `Ask` returns. For that, `UpdateView` gains `CloseQuestion`, and the Qt dialog just forwards it to the presenter. Closing the box from the presenter, which holds it, is cleaner than having the dialog hunt for child windows. The Win32 side has to search, because its message box is not held.

The open-failure box drops `setup.appTitle` in favour of `MessageCaption`. That means the controller setup no longer needs `.appTitle`, and `UpdateApp::Title` and its include can go. Fake and logged presenters need a no-op `CloseQuestion`. I still need to check whether the presenter's stored question pointer is cleared after `exec` returns; if it is not, a late call could touch a destroyed box. A controller test should pin down this case: the run ends while asking, `CloseQuestion` is called, nothing is reported until `Ask` returns, and then the result is reported with `closing` set.